When a panorama build finishes but some input photos could not be placed, the user is never told which ones. The document should be able to highlight the left-out photos and ask about them, so the build status needs to carry the input positions of every photo missing from the result, including inputs that were not valid photos at all. A build that places only a single photo should also not count as a panorama. Both cases currently leave the user with a result that looks complete or silently drops images.

Right now BuildPanorama loops over the `photos` input, skips anything that does not cast to CPanoElement, and hands the rest to the engine. After the engine runs, the outcome is mapped onto m_status.nStatus as the bare numbers 1, 2 or 3. Nothing in the status says which photos ended up in m_order and which did not. Stitch runs the bundle adjustment and then goes straight on to prepare the surface, even if m_order holds only one photo.

To report the left-out photos I have to get from engine indices back to input indices. The engine only sees the valid photos, so once a null or non-CPanoElement entry is skipped, engine photo k is no longer input k. I will record an `inputIndex` vector during the loop, pushing `i` for every photo that really goes to the engine. A small helper in the anonymous namespace then marks every input referenced through `m_order` and returns the unmarked input indices in rising order. That list covers skipped inputs and photos the adjustment dropped in one pass. I guard against out-of-range engine indices rather than trusting m_order blindly. I considered returning engine indices and letting the document remap them. But the document only knows its own input list, so the mapping belongs here, where inputIndex is built.

The tricky part is when m_order can be trusted. If m_graph.links is empty, nothing was matched, and m_order probably still belongs to an earlier build. Using it would report stale placements. The same goes for m_worldImage being negative. A single placed photo is no panorama either. In any of those cases I pass an empty placement, so every input is reported as unplaced. I fill unmatchedImages for every outcome except kFailed. On failure, Free runs and the list has no meaning. For the no-overlap outcome, listing every unplaced input is exactly what the user needs. To match the single-photo rule, Stitch now throws panorama_cannot_build when m_order has fewer than two entries after adjustment. Otherwise a readjust could render a one-photo "panorama".

I also replace the magic status numbers with named PanoramaLib constants: kStatusBuilt, kStatusFailed and kStatusNoOverlap. The status struct needs an unmatchedImages member, and those constants have to exist in the PanoramaLib headers. The document side that reads the status and highlights photos still needs a look. I should check whether anything else compares nStatus to literals.

Tests should cover these cases. An input list containing a null entry reports that index even when all real photos are placed. A photo the adjustment drops shows up by its input index, not its engine index. No links at all means every input is listed, even with a stale m_order from a previous build. A single placed photo yields all inputs unplaced in BuildPanorama and a panorama_cannot_build from Stitch. A failed build leaves unmatchedImages untouched. The output should come out sorted in rising order.